Compiling a large filter list spends much of its time waiting on memory. The counts table that records how often each text window occurs is bigger than the processor caches. Each count bump while reading rules, and each lookup while choosing a rule's window, is a separate cache miss taken one after another. Building the index for lists of a million rules should be faster, with the same windows chosen as before.

Right now `Count` hashes each window of a text and bumps `counts_` at once, through `CountOf`. `Choose` reads the counts back through `Shared`. With a table up to `kMaxPlaces` entries, most of these accesses miss the cache, and each miss stalls the loop. I want the misses to overlap. In `Count` I issue a prefetch for a window's place when it is counted, keep the place in a ring of `kPending` (128) slots, and bump it only when its slot comes round again. A new `Finish` drains whatever is still pending, so every rule must be counted and `Finish` called before any `Choose`. The indexing loop in the list compiler calls it first. For choosing, a const `Prefetch(text)` asks for a text's counts, and the caller requests them `kPrefetchDistance` rules ahead. Texts with a single offset have nothing to choose, so both `Prefetch` and `Choose` skip them.

I replace `CountOf` and `Shared` with `PlaceOf` and `Bump`, keeping the saturation at 255. Edge cases are fewer than `kPending` windows in total, where `Finish` must start from zero, and resetting `counted_` afterward. A test should pin down that the chosen windows match unprefetched counting, including lists shorter and longer than the ring.